Starting blocking with a site list that holds junk goes wrong. An entry with a line break or one with no host at all (such as "https://") makes the whole start report "Could not start blocking." and leaves the button at "Start Blocking", even though the good entries were written. Other junk, such as comments, file paths, wildcards or names with spaces, is not caught and would be written into the hosts file as it is. Entries that are not a host name or IP address should be skipped. The rest should block as usual. One message should name the skipped entries, and the list should keep every entry as the user typed it.

Today `ListHosts` and the append path filter hosts with `IsWritableHost`, which only rejects an empty host or one holding a carriage return, line feed or NUL. Anything else that `BlockedHost` returns goes into a block line. A comment, "/etc/hosts", "*.example.com", "face book.com" or "C:\lists\sites.txt" would all become hosts lines. "face book.com" would even block two names. When an entry is rejected, `AppendBlockLines` returns false. `StartBlocking` then treats that like a write failure: it shows `StartFailedText` with the admin advice and the caption stays "Start Blocking". The existing test pins exactly that.

The cause is that "can this be written" is the wrong question. The question should be "is this one host name or address". I am replacing the check with `IsHostOrAddress`. It accepts IPv6 (hex digits, dots, at least two colons) or dot-joined labels of letters, digits, '-', '_' and high bytes, with a trailing dot allowed. Rejected entries should not count against `allOk`, because nothing failed. They go into a `Skipped` record instead: the first `SkippedEntriesShown` (10) entries for display, plus a total count. I considered failing the start as before but naming the entries. That would still refuse to block the good sites over a typo, so skipping is better. Blank entries stay silently passed over, as now.

The message comes only when the start did not fail and is not a re-apply. A re-apply happens without the user asking, so it should stay quiet. Entries must be shown safely. Control characters would break the message box line, so each becomes '?'. A CRLF pair therefore shows as "??". Long entries are cut at 80 bytes on a UTF-8 character boundary, with "..." added. Entries past the tenth are summed up as "...and N more.". The list view itself is not touched, so entries stay as typed.

The test should loop over both a normal start and a re-apply, with a good plain host, twelve bad entries and a good URL. Both modes should write exactly the two block lines. The dialog should hold the exact joined text, with ten entries and "...and 2 more.", on a normal start and nothing on a re-apply. The caption should be "Stop Blocking" and the window minimised, `ListView1.item(2)` should still equal the first bad entry, and the count should stay 14.